Random comparison lists are built without knowing which positions the generator's trend test forces to rise. Code outside the generator needs a way to ask which positions rose in every draw of the generator's pattern window, so that chance comparisons probably respect the same constraint the generator applies.

The generator applies a trend test over its pattern window. Each draw yields a bit pattern from TrendCode, and a position is forced to rise only if its bit is set in every draw of that window. That knowledge stays inside CombinationGenerator. The chance-baseline work now builds lists through a shared random-list module, and it probably needs the same answer for a given view. I am adding a free function in the header, next to the generator. It takes a HistoryView and returns a per-position bool array, with index 0 unused. Callers can then ask about any view without building a generator.

The function ANDs the TrendCode of every draw from view.WindowStart(CombinationGenerator::kPatternWindow) through DrawCount, starting from all positionCount bits set. It reuses the generator's own window constant so the two cannot drift apart. Edge cases: a null history, DrawCount below 1 or zero positions return all false. The position count is clamped to kMaxPositions so the shift and the array indexing stay in range. A test should pin down a history where one position rises in every window draw and another does not.